Each open and close of a table file that keeps its cache across a Close(true) asks the file system for the file's creation time twice: once when the file is opened and again when it is closed. That is a needless file-system query on a path that runs often. The creation time should be asked once per opened or newly made file, and keeping and checking the cache should behave exactly as it does now.

Today Open calls stream_->GetFileCreated() to compare against keptCreated_, but only when a cache was kept. Close(true) then calls it again to record keptCreated_ for the next Open. The stream holds the same file through both calls, so the second query probably just repeats the answer. I want Open to ask once, unconditionally, store the answer in a new member, openCreated_, and use it in the keep check. Close will copy openCreated_ into keptCreated_ instead of asking again. The rule that a creation time of 0 means the cache is not kept stays as it is.

The stream is not only set up in Open. createNewFile closes the stream, renames the building file over the name and opens it again, so it also has to record the new file's creation time there. Otherwise a later Close(true) would record 0, and the cache would not be kept. closeStream resets the value to 0 so nothing carries over from a file that is gone. A Transient file never reaches the keep branch in Close, so a value of 0 is right for it. A test should check three things: across Open, Close(true) and Open the creation time is queried once per open; the cache survives when nothing changed; and after createNewFile, Close(true) records the new file's time, not the old one.